When the computer's wall clock jumps, for example when it is set back an hour, the link history can no longer keep records both correctly spaced and at their true wall times. Records must never go back in time, so after a set-back the history probably either squeezes records together or shows them at the wrong time of day. I want records to stay their real distances apart on the history's own steady time line, and I want each record's wall-clock time to still be known exactly, for the CSV and the window, across any number of jumps in either direction.

Today a record carries one time, `time_ms`, and the history takes it as both the distance between records and the wall time. The log requires times never to go back, so a clock set back by an hour cannot be shown truthfully with a single number. The clock side is changing so that `now()` gives a `HistoryTime` with a steady `ms` and a `wall_offset_ms`. The log has to keep that offset without adding bytes to every record, because the memory budget matters (a day of signal reports or eight hours of sniffer reports has to fit).

I will make the offset part of the log's state. `LinkSnapshot` gains `wall_offset_ms`, and a record's wall time is its time plus that offset. A new event, `LinkEvent::ClockChange`, records each jump as a signed difference in milliseconds. A new `ReportLog::follow_wall_clock(now)` is called before a record of that moment is added. On an empty log it only sets the starting offset. Otherwise it adds a ClockChange event when the offset has moved. This costs nothing per record, and a cursor that replays the snapshot always knows the wall time. I did not store the wall time in each record: that doubles the time cost of every record and breaks the delta encoding that relies on times only growing. `ReportLog::first_wall_ms()` reads the first record through a cursor and adds the snapshot's offset. I still need to check that the state saved at the start of each block carries `wall_offset_ms`, so that dropping the oldest block does not lose it.

A jump can exceed what an `int` holds, so `add_event` now takes a `qint64`. `Record::fields` stays an array of `int`, so I add `event_value()` and `set_event_value()`. For ClockChange they split the value into low and high 32 bits in `fields[0]` and `fields[1]`; every other event keeps using `fields[0]`. The encoder and decoder go through these, zigzagging the full 64-bit value. A varint of a 64-bit value takes up to ten bytes, so an event takes at most a ten-byte header, a byte for its kind and ten for its value. That is under `MAX_RECORD_BYTES`, and I note this beside the constant.

In `LinkSnapshot::apply`, ClockChange must only move the offset and then stop. `LINK_EVENT_COUNT` stays 4, so indexing `event_value` with event 4 would write past the array. The header comment on that count should say so. Negative jumps are ordinary and go through zigzag. After `clear()` the log is empty again, so the next `follow_wall_clock` sets a fresh offset instead of emitting an event.

Tests should cover signal reports every 10 ms with the wall clock set back an hour partway. They must stay exactly 10 ms apart on the time line, and each record's wall time must match the wall clock when it was taken. Another test should cover several jumps both ways, records in order at their wall times. Round-trips of large and negative ClockChange values need checking, as does the wall offset surviving the oldest blocks being dropped.